Every simulator test class, the post-treatment test among them, repeats the same driver setup. Each one owns a SimulatorDriver, defines its own d() and status() accessors, and writes init/cleanup slots to create and reset the driver. The tests should share one common fixture so this code lives in a single place and cannot drift between files.

TestPostTreatment derives from QObject and holds a std::unique_ptr<SimulatorDriver>. It defines d() and status() itself, and has init() make a fresh driver while cleanup() resets it. The other simulator tests (set-points, treatment time, rinseback, alarms, recirculation, whole treatment) copy the same lines with small differences: some make status() const and reach through _driver, and some add params(). The plan is a SimulatorTest base that owns the driver and supplies d(), status() and params(). Each test class then derives from it and includes SimulatorTest.h in place of SimulatorDriver.h and <memory>.

This file needs no extra per-test setup, so it only has to drop its members and slots and keep enterPostTx and requestBicart, which still call d() and status(). Tests like alarms, which set a clock, will override a prepare() hook. QtTest probably calls the private init and cleanup slots on the base class, but I still need to check that. A quick check is that every test still gets a fresh driver.